Closing a node can block or deadlock. This happens when the close comes from inside a transaction on another catalog, or while another process holds that catalog's transaction open, because the close waits for the per-catalog mutex. A close should always complete promptly and never wait for that mutex.

Right now EventQueue::release calls lock() on the per-catalog mutex before anything else and waits for it. When the caller already holds another catalog's mutex, that takes two catalogs' mutexes against the key order. When another process is holding a transaction open, the close just blocks. A live holder means someone else is using the catalog, so this leave cannot be the last one and has no ids to give back. Waiting buys nothing here.

So I am giving NamedMutex a non-waiting tryLock. It calls pthread_mutex_trylock and returns false on EBUSY. On EOWNERDEAD it makes the mutex consistent and reports abandoned. Any other error throws StatusMutexUnrecoverable, the same as lock() does. On success it records the hold with noteHeld and lockOrderHeld, the way lock() does.

In release I only unlock when the try succeeded, and I give ids back only when the mutex is held. leaveSlot takes a held flag. A throw from the try means leaving without the mutex. The thread-safety annotations cannot follow a conditional hold, so those paths opt out of the analysis. A test should open and close another Node of a catalog in a loop while a second process holds a transaction on it, and check that every close returns promptly.